A declined broadcast command currently escapes as an exception that the reaction runner must recognise and silence. That couples the UI layer to the watch layer and turns an ordinary "no" into error-handling. A decline should simply return, with nothing sent, no message shown, and the refusal written to the record.

Today `Reactions::react` has a dedicated catch for `watch::CommandWithheld`, placed ahead of `std::exception`. That is the only reason the reactions code and its test include `watch/ObservedPort.h`. The test runs a reaction that throws it and expects no message and one more render. The exception comes from the observed port when the operator answers "否" to a broadcast that several controllers would receive. The session no longer sends through that wrapper, since the watch now holds the question itself. So a declined command is an ordinary return, and the special catch is dead weight.

I'm dropping the catch and the include. I'm also dropping the test's throwing reaction, so the render count drops from 4 to 3. The messages stay the same: a thrown 42 is still shown as the error caption, and an empty reaction still renders. Whether a decline stays silent and gets recorded is now checked in the controller-list tests: they call the command directly and expect nothing sent and no messages. Any other place that still catches or throws `CommandWithheld` needs a look.